Calling any memory-device or measuring-device function with a handle to a device that has already been deleted is not safe today. The functions only reject a zero handle, so a stale one is dereferenced as if it still named a live device record. Select, Delete, the write and copy functions, the size and colour-conversion getters and setters, MarkRect, and the measuring-device calls should all recognise a handle that no longer names a block. They should let the heap report it and then do nothing, leaving the device chain and the selected device untouched. Valid and zero handles should behave as before.

Right now every public entry point guards only against a null handle. After that test, GUI_MEMDEV_Delete, GUI_MEMDEV_GetDataPtr, GUI_MEMDEV_GetBitsPerPixel, the colour-conversion getter and setter, GUI_MEMDEV_WriteAt and GUI_MEMDEV_MarkRect all go straight to GUI_MEMDEV__h2p, GUI_ALLOC_h2p or GUI_ALLOC_LockH and read the device record. The same pattern appears in the serialize, punch-out, scaled, alpha, copy-to-LCD and anti-aliasing files and in the GUI_MEASDEV functions. GUI_MEMDEV__IsMeasDev reads the first word of the block as a GUI_DEVICE pointer. _Resolve passes any nonzero handle through unexamined. A handle kept after GUI_MEMDEV_Delete is nonzero, so it slips past every guard and the code reads a freed or reused block.

The cause is that a zero test is the only validity check anywhere on this path. I will put a heap-backed check, GUI_MEMDEV__Check, in front of each use. It asks the allocator whether the handle names a live block and gives back the record pointer or null. I prefer that to making GUI_ALLOC_h2p itself fail quietly on a bad handle, because that would change allocator behaviour for every other caller in the library. Keeping the check at the public boundary also means the heap's own error reporting fires once per bad call, which is what a user debugging a stale handle wants to see.

Zero still has a meaning of its own in several places, so it needs care. In _Resolve a zero handle still means the selected memory device. Only a nonzero handle gets checked, and it resolves to 0 when it fails. GUI_MEMDEV_AA_FillDouble keeps its fall-back to GUI_pContext->hDevData for zero and gains a separate branch that returns on a nonzero handle that fails the check. GUI_MEMDEV_Select also treats zero as "deselect". So I test only nonzero handles there, and on failure return hOld before GUI_SelectLCD runs, which leaves the chain as it was. GUI_MEASDEV_Select is different: it still calls GUI_SelectLCD first, as it does today, and only then refuses the invalid handle. I drop the explicit null test in GUI_MEMDEV__IsMeasDev and rely on the check. That is only sound if the check rejects zero without complaint, so I still need to confirm that. The same applies where a bare `!hMem` early return becomes a check: GUI_MEMDEV_Delete(0) and the others should stay silent and not start logging errors.

Each measuring-device record also starts with its device pointer, so the same check serves GUI_MEASDEV_Select, Delete, ClearRect and GetRect. GUI_MEMDEV_PunchOutDevice checks both the device and the mask. Functions reached through _Resolve probably pick up the protection without further edits, such as the size getters and SetOrg. I still want to go through the remaining public functions in these files to make sure none still dereferences a handle it has only tested against zero.

For valid handles nothing changes. The check is just an extra lookup before the device record is used, and the code after it is unchanged.

The test creates a device, deletes it and clears messages. It then calls Select, CopyToLCD, WriteAt, WriteAlpha, WriteScaled and SetOrg with the stale handle, reads GetXSize, and calls Delete a second time. It pins down that Select returns 0 (the previous selection), GetXSize returns 0, nothing is selected afterwards, the chain holds only the driver, and the heap has logged at least one error. The error list should not be empty, because silent acceptance would hide the caller's bug.